The test suite keeps rebuilding the same scaffolding in each file. Nearly every test file has its own little helper that writes a short stereo sine WAV and creates its folder. Several glue shell commands together by hand to run lame and Python and then parse what comes back. Picture and tag inspection go through separate calls. This duplication makes tests longer than their intent and easy to get subtly wrong, for example in quoting or in reading a pipe. I want the tests to share one way of making source audio and one way of running inspection scripts, with no change in what they check.

In this file, `MakeInput` creates the parent folder and writes a 2-channel, 44100 Hz sine through `fixtures::WriteWav16` and `fixtures::Sine16`. For Ogg and FLAC it calls itself recursively to make a `.source.wav`, encodes that, then deletes it. `DecodedRms` builds one long shell string: lame decodes the MP3 to a `.decoded.wav`, then an inline `python3 -c` prints a bare number. It reads that number through `popen` into a 64-byte buffer and converts it with `atof`, returning -1.0 on any failure. The same sine-WAV boilerplate appears as `MakeTrack` in the cover-art tests and `MakeWav` in the batch tests. The CLI tests quote paths by hand with `ShellQuote`.

The root problem is that there is no shared fixture for "a short sine WAV at this path". Each file reinvents one, and every command-line round trip is hand-assembled. I'll route the WAV case through a single fixtures helper. It needs to create missing parent folders, return the path, default to 4410 frames and still accept an amplitude, because the ReplayGain tests vary loudness. With that, the recursive call in `MakeInput` goes away and the source WAV is written directly. The batch test's 880 Hz second file doesn't need its frequency; its length (8820 frames) is what makes it differ.

For `DecodedRms`, I'd rather not keep a pipe-and-fgets reader in this one file. The inspection helpers already run Python scripts, so I'll have the script itself call lame via `subprocess.run(..., check=True)` and print a tab-separated `rms` key. The shared runner then parses that output into a map. The Python script receives the paths as plain arguments, so this file no longer quotes anything itself. If lame fails, the script exits with an error, there is no `rms` key, and the function still returns -1.0, as it does now. The decoded WAV still lands beside the MP3.

I'm also dropping `MonoFromStereoBesideTheInput`. The CLI test's `-m` row checks channel mode 3 from a stereo input. Whether a run without an output folder writes beside the input is probably exercised elsewhere too, but I should confirm both after the CLI table is reshaped. Alongside this, `ShellQuote` moves to fixtures and the CLI callers follow. The cover-art tests fold APIC reading into `ReadMp3`, with the picture written next to the MP3.

The existing tests are the specification. The ReplayGain test must still see a measurable RMS through the new runner. Encode jobs must still find their inputs in nested folders that the new WAV helper creates. Batch refusal must still tell the two same-named tracks apart.